Starting joysticks, loading sounds and opening audio output must all wait until the window's first frame is shown, so that frame is not held up. Each does this waiting its own way, and the input sampler checks for it on every pass. Each should wait the same way, with joysticks still reading as absent until then.

Right now `StartJoysticks` returns early while `FirstFramePending()` is true, and `Sample` calls it on every main-loop pass until it finally starts. The sound loader and the audio output opener each have a similar hand-made version: a static once-added loop task, their own waiting flag or listener list, and a fast path for when no window is waiting. I want one shared facility in the first-frame code. It runs work at once when nothing is pending, and otherwise runs it in the first loop pass after the frame is shown, in the order given. `StartInputSampling` then hands it a closure that calls `StartJoysticks(Instance())`, and `Sample` stops trying to start joysticks on each pass.

Because the start is deferred, sampling can stop before the closure runs. So `StartJoysticks` has to check `sampler.running` as well as `joysticksStarted`. A stop followed by a restart before the frame is shown queues a second closure, and the started flag makes that one a no-op. Whether stopping resets `joysticksStarted` still needs a look. A test should pin down four cases. Joysticks read as absent before the first frame. They start in the first pass after it is shown. They start at once when no window waits. They never start if sampling stopped in between.